The fuzzing program currently has three targets selected by VELMORA_FUZZ: records, numbers and romfile. The romfile target should be retired so that only records and numbers remain. It drives the ROM file and Apply against a model through file descriptors, a /proc/self/fd path and re-pointed names, which ties it to one kind of host. The program's header comment and the message it aborts with for an unknown name should list only the two remaining targets, and nothing left behind should exist only to serve romfile.

Today the fuzzer keeps a static map from target name to a list of functions and picks the entry named by VELMORA_FUZZ. "records" fuzzes the three record kinds, "numbers" checks number text, and "romfile" builds a MemFile, duplicates its descriptor and opens the ROM through "/proc/self/fd/" plus that number. It then runs a loop of seven kinds of step: reads, writes, outside writes and resizes, loading a RecordSnapshot, applying a single write with applyWrites and predicting the ApplyResult, and re-pointing or closing the name. After each step it compares the file with the model, checks identityAtName, and reads the title and region letter through RomHeader.

That target depends on the host much more than the other two. It needs /proc/self/fd to reopen a descriptor by path, dup and dup2 to swap what the name refers to, and close to make the name vanish while the RomFile stays open. That probably makes it the odd one out next to the pure data targets. The file-dialog test that reads the registry and the recent-items folder is going away at the same time, so the wider aim seems to be dropping checks that rely on the real environment. I am dropping the target completely. Keeping it behind a platform guard would still leave the same /proc and dup2 machinery in the program.

Several things exist only for romfile and must go with it. The romheader include is used only by the title and region checks. MemFile::bytes(), which reads the whole file, is called only in romfile: it seeds the model, refreshes `seen` and compares file with model. The remaining targets use MemFile through put and read, so those stay. The flakyrom include stays because the records target probably still uses it; that needs a look before I touch it. The header comment and the EXPECT message should name records and numbers only, so that the text matches the map.

One edge case is a run with VELMORA_FUZZ=romfile after the change. The lookup fails, and EXPECT aborts with the message naming records or numbers. That is a clear failure, not a silent run of something else. Any script, CI job or saved corpus that still uses the romfile name would fail this way, so I need to check the build and fuzz run setup for that name and for a romfile corpus directory.

Removing the target also removes fuzz coverage of RomFile reads and writes at any offset, of size tracking while another program changes the length, of identityAtName after the name is replaced or removed, of the ApplyResult order (NotLoaded, Replaced, OutsideFile, ChangedOnDisk, Written), and of RomHeader reading from a file of any length. I should check whether the ordinary tests cover those paths, especially the ChangedOnDisk and OutsideFile outcomes and short files, before I count the loss as acceptable.

To verify, the fuzzer should still build without the romheader include and without MemFile::bytes(), and each of records and numbers should run as before. An unset or unknown VELMORA_FUZZ, romfile included, should abort with the updated message. The chosen entry is still picked with ConsumeIntegralInRange from 0 to the list size minus one, so a single-entry list like numbers still always picks index 0.